The run-mode screen tests only check fragments of a frame: a title strip, one bar, one rectangle. Nothing checks a whole screen in a realistic flight state, so a regression in layout, unit text or alarm markers can slip through whenever it lands outside the fragment being compared. I want whole-frame checks against stored reference images for every run layout in every pressure unit. I also want them for the screens that have special modes: mag check (including an out-of-range reference), percent RPM, top-scale pressure, the max-values variants, and flight start/stop.

The existing tests in this file, such as RunLayouts.MaxValuesInPercent, render a screen and then compare pieces of it with DifferenceIn. They do this against frames built by drawing primitives on their own through Alone, for example a title drawn with DrawTitle(" MAX VALUES ") and compared over the rectangle 0,0 to 127,7. That approach is precise about the part it looks at and blind to the rest of the screen. It also tends to pin one unit and one mode. Pressure is stored in the selected unit, so the vertical, horizontal and RPM+pressure layouts draw different numbers and probably different labels for each unit. Those paths are not covered as complete images.

I want a second family of tests that draws a full frame and compares it with a stored reference by name, through CompareFrameWithReference. To make the frames meaningful, the state has to look like a plausible moment in flight. I will start from StartWithDefaults and then set a span, low and high alarms, a current value and a max. I will give these in millibar and run them through ConvertPressureUnit after setting pressureUnit, so every unit shows the same physical situation. I will also set RPM value and max, flight time, hobbs time and a fixed blinkPhase. Fixing blinkPhase matters, because otherwise blinking elements make the frame depend on timing. For this I need pressure.h and pressure_units.h, which provide the conversion and PressureUnitCount.

For the layouts, I loop over the three draw functions and over every unit below PressureUnitCount. I name each reference run_<layout>_unit<n>, so a new unit added later automatically demands new reference images and cannot go untested. Each iteration rebuilds the state and calls LcdClear first, so no pixels leak from one screen into the next. The EXPECT_EQ carries the frame name in its message, so a failure inside the loop says which frame broke.

The special screens do not need every unit. I run them in unit 0 with a small prepare step on top of the flight state. For mag check I set magCheckTimer and a reference RPM: once at 2570, and once at 14000, which is well beyond the normal range and should exercise the bar's clipping. The other cases are rpmPercent with the RPM screen, pressureTopScale with both the vertical and horizontal layouts, and three MaxValuesScreen cases: default, percent, and rpmDisplayOn off for pressure only. The last two are FlightScreen, once with inFlight clear for the start prompt and once with it set for the stop prompt. A plain table of name, prepare and draw keeps each case on one line.

These tests lock down exact pixels. The reference images have to be generated and checked by eye once, and they will fail on any intentional visual change. That is the point of having them. I should confirm that CompareFrameWithReference reports missing references clearly and where it expects the files to live. Those reference files are new material that has to come with the tests.